The register list and the pick form each carry their own copy of the same list-box behaviour. Both have the sorted insertion position, the single-select rule that selecting a line clears the others, and the selected-line count. The copies are identical line for line apart from the line type. A fix to one, such as the bounds check or the case-insensitive ordering, can easily miss the other, and the two list boxes would then drift apart. I want this behaviour to exist once, shared by both, with no visible change in how either list sorts or selects.

At present TERegister and PickForm each define Selected, SetSelected and SelCount out of line. The bodies are the same. There is a bounds check on i against Count(), a loop that clears every selected flag when on is true and multi-select is off, and a count_if over the flags. Both AddLine functions also compute the insertion point with the same upper_bound call using ListLess on l.text. Because it is upper_bound, a new line goes after any equal lines. The only differences are the line struct (RegLine versus Line) and the multi-select flag, which is a member named multi in TERegister and multi_ in PickForm.

Since the line types differ and share nothing except having a text and a selected member, I'm writing small function templates over std::vector<Line>. They sit in the shared header next to ListLess, where both classes can already reach them. A common base class or a shared line struct would also remove the duplication, but it would mean reshaping both line types and both classes for four tiny functions. The templates need only those members, so that route is heavier than it's worth. The member functions become inline one-liners that forward to the templates and pass in their own multi flag. The header now needs <algorithm>, and the pick form's source no longer needs it. The bounds check moves to comparing against lines.size() after a cast to size_t, with the negative case handled first, so its meaning is unchanged.

A test should pin down several things. Equal texts keep insertion order. Single-select mode leaves exactly one line selected. Multi-select keeps earlier selections. Out-of-range indices are ignored by both Selected and SetSelected. SelCount matches the number of set flags, for both classes.